Oklab gradients (two-colour linear, linear with stops, and conic) are slow on large shapes. Every pixel runs the full Oklab-to-sRGB conversion even though the colours it can produce along a stop pair are few. Large gradient fills should get cheaper. Each pixel must still land within one byte of the exact mix, and nearly all pixels should keep exactly the bytes they have now. Small shapes must keep mixing exactly. A painter that is reused for a different paint must give the same result as a freshly made one, so stale state from an earlier op cannot show up.

Today newPainter copies the op's paint, the premultiplied colours and the gradient into a painter. For Oklab paints, stopsAt and at call fromLab for every pixel, with the pair's lab endpoints, the mix parameter u and an interpolated alpha. That conversion is the costly step, and it is repeated per pixel even though along one stop pair the output depends only on u. So the output can be sampled once into a table at fixed u and interpolated linearly. The errors stay tiny because the curve is smooth.

I plan a prepare step that takes the op's pixel count. It works out how many pairs the paint has: one for LinearOklab, and stops minus one for LinearStopsOklab and ConicOklab. It builds a table of 1024 intervals per pair only when the area is at least about eight pixels per entry per pair. Below that the build costs more than it saves, so small shapes keep calling fromLab directly and stay exact. A new labMix dispatches between the table and fromLab, and stopsAt passes it the pair index i − 1. The renderer calls prepare from fill and fillInside, and for the border painter too, with the op's area in whole pixels. Huge rects are clamped so the cast cannot overflow.

Reuse is the tricky part. Painters live on the renderer and get reused across ops, so newPainter has to reset lab_tabled. If it didn't, a later small or non-Oklab op could read an old table. Rebuilding on every prepare would waste work when consecutive ops share a gradient. I'll key the table on the paint plus the exact lab and alpha floats, and compare the key bitwise, so equal inputs skip the rebuild and any difference rebuilds. Bitwise comparison is right here because exactly equal inputs give the same table. In labMix, u is already clamped to [0, 1]. The index is capped at 1023 so that u = 1 reads the last interval with weight one.

A table-plus-lerp design could drift from exact output, which is why the bound matters. The requirement is within one byte per channel, with changes rare. A finer table would cost memory and build time on mid-sized shapes, and 1024 looks like enough.

The test should cover all three Oklab paints with random opaque and translucent colours and three stops. One reused painter is prepared with a huge pixel count for each op, and the test asserts that it is tabled. Its quantised output must equal a fresh painter's on every sampled pixel and stay within one byte of an unprepared exact painter. Fewer than 1 in 200 pixels may differ at all. Finally, a tiny shape prepared with 2000 pixels must not be tabled.